While a scan runs, Start or a frame handler can be waiting while the turntable steps. If the user ticks or clears the laser or lamp box in the Process Settings window at that moment, the command goes out between a step's pulses. The next pulse then undoes it, because it carries the laser line as it was when the step began. The switch should take effect reliably: after the wait ends, before any Stop given in the same wait, and never after the program has closed.

Today SendOutputs sends both the lamp's and the laser's commands from the rig flags. When the board takes a command and the outputs are reachable, it updates the matching switch on the display. Nothing stops the settings window from changing a flag and switching an output while m_busy is set. The step's next pulse is built from the laser line at the start of the step, so a laser change made mid-step is lost on the board. I'll let the session hold the switch: HoldOutputSwitch returns false when nothing waits, so the caller switches at once as it does now. When busy, it stores the wanted state in an optional per output and returns true. The window reaches this through a new processServices callback. I also split SendOutputs into a per-output SendOutput so a held switch sends only its own command. The displayed switch should follow what the board took.

The held switches go out in RunHeldCommand through SendHeldSwitches. They must go before a held Stop, because Stop switches the outputs off and the held switch should not land after that. Once m_closed is set nothing is sent and the held values are dropped, since the shutdown's stop command must be the last the board hears. Tests should pin the board's last commands for each case: the pulses, then the single output command. They should also check that no pulse follows an output command, and that between frames nothing is held.